A structure update run that follows a killed run first cleans up what the killed run left behind. If a sync of the data folder then fails with an I/O error, the error report must say two things: what the clean-up did (an incomplete new table thrown away, or an update that had already finished with the old table in the backup folder), and that the data folder could not be written to disk. The tables must be left in a consistent state and the work folder must be gone. None of this is tested today.

Today `failedSyncIsReported` covers five rows, and every one starts from a fresh data folder. Each row names what is synced, which fsync fails, the expected message and the layout of "Kunden" afterwards. The check on `Neu.adt` is derived from the layout: it must exist exactly when the layout is "after". That works because the only row ending "after" is the one where the failing sync comes after a new table is in place, and that run did add `Neu`.

What the test does not cover is a run that starts with a leftover work folder from a killed run. That run resolves the leftover before doing anything else, and resolving it already syncs the data folder. If that sync fails, the user should not see only a bare folder error. They need to know which way the interrupted update went. Either the half-built table was deleted and the tables are as before, or the interrupted update had already completed and the old table sits in `BAK001`. The resolution message should come first, then a newline, then the folder error. Whether the current update code already joins the two this way still needs a look. If it drops the resolution note when the sync fails, that part of the update code has to change too.

I'll extend the existing data-driven test rather than write a new one, because the strace-driven failure, the record setup and the final checks are all the same. A new `killedAt` column holds 0 for the old rows. When it is positive, I first run `UPDATE_CHILD_EXE` with the kill step as a third argument. I require a crash exit and an existing `UpdateWorkFolder(data)`, so the precondition is real and not assumed. Then the failing run is the second run.

The run's file steps are copying the old table into the backup, placing the model into the work folder, and clearing the work folder after the swap. I pick step 1 as a kill clearly before the swap and step 3 as a kill clearly after it. Those are the two outcomes the resolution distinguishes. In both rows the first fsync on the data folder fails, which is the sync of the resolution itself.

The after-swap case breaks the link between layout and `Neu`. "Kunden" ends in the new layout, because the killed run had finished it. But the second run stops at the failed sync before it gets to add `Neu`. So I add an `added` column and compare the existence of `Neu.adt` against it. The old rows set it to match their layout, so they keep their meaning.

The test should pin down that the run exits with status 1, and that the output contains "\nerror " followed by the resolution note and the folder message with the EIO text. It should also check that "Kunden" has the expected layout, that `Neu.adt` exists only where it was really added, and that the work folder is gone in every case. That last check means a failed sync during resolution still leaves no work folder behind for a third run to trip over.